Several dialogs and pages keep module-level copies of their open window or state, solely so that accessors can report "the open window" to tests and scripts. Examples are the design menu, the weapon list, the improvement dialog, the supply dialog, and the tactical unit and corps member sheets. These accessors and their globals appear to be unused. They add state that has to be reset between runs, and they hide where each dialog's data really lives. The unused accessors and their backing globals should go, and dialog behaviour should stay the same.

The design menu sets a file-level gWindow in onInit and clears it on WM_DESTROY. It also clears it through a StateReset registered at ResetStage::Values, and it exists only so getDesignMenuWindow can return it. The dialog's real data already comes from DWLP_USER via menuOf. The weapon list's gList and the improve dialog's gDialog follow the same pattern, each backing getter-only accessors. getSupplyDialogWindow, getTacUnitSheet and getCorpsMemberSheet are likewise bare getters. Unless something still calls them, they are dead weight. I still need to search tests and script players for callers before deleting.

Rather than keeping the getters and routing them through DWLP_USER, I am dropping them outright, together with their header declarations and comments. In the design menu this also means dropping the now-empty StateReset and the state_resets.h include. The improve dialog is different: it keeps its reset because gPrompts still needs clearing, so only gDialog leaves that lambda. gSupplyWindow must stay because refreshSupplyDialog compares against it. The tac unit and corps member pages still store their sheet fields internally, so only the getters go. The platform CallWindowProcA stub can also go if nothing calls it, which I need to confirm. Testing is mostly a clean build plus the existing dialog tests. Opening and closing each dialog should still register and unregister its palette window exactly as before.